The stiff (BDF) solver always runs at one fixed relative tolerance, and its absolute tolerances are fixed too, so nobody can tighten or loosen its accuracy for a given run. Users want to set the relative tolerance per run, within sensible limits, and have the absolute tolerances scale along with it.

Today the BDF settings come from kBdfRelativeTolerance (1e-8) and kBdfAbsoluteShare (1e-12), which are declared next to MakeIntegrator. MakeIntegrator always uses them: the relative tolerance is the constant, and each absolute tolerance is StateScales times the share. SolverChoice carries only the solver and the RKF45 speed, so a run has no means of asking for anything else. I am adding a relativeTolerance field to SolverChoice, defaulting to kBdfRelativeTolerance, so every existing caller keeps today's behaviour. I am moving the two constants into this header so the default can refer to them, and adding the open bounds kSmallestRelativeTolerance (1e-14) and kLargestRelativeTolerance (1e-3). The command line and RunRequest can then check a requested value against those bounds.

I am keeping a single knob rather than exposing the absolute tolerances separately. MakeIntegrator scales the share by choice.relativeTolerance divided by kBdfRelativeTolerance, so the absolute tolerances keep their ratio to the relative one. RunRequest and the --rtol option have to pass the value through; whether RunJob or some other path fills SolverChoice from the request probably needs a look. Tests should pin down three things. The default must build exactly the old settings. A changed relative tolerance must scale the absolute tolerances in proportion. Values at or beyond either bound must be rejected.